The folder picker behind `dialog_select_directory` accepts an optional `defaultPath` from the page and opens there when it is an existing absolute folder. Only then does it fall back to the saved `setup.workspace_dir`, and then to the home folder. The page should no longer decide where the picker starts. The command should take no arguments and open on the saved workspace folder when it is an existing absolute directory, otherwise on home. The starting point should then depend only on what the app itself stores.

Today `dialog_select_directory` builds a list of candidates. The first is the page's `defaultPath`, when given. The second is the string saved under `setup.workspace_dir`, when the store has one. It walks the list and takes the first entry that is absolute and passes `fs::is_directory`. If none qualifies, it uses `platform::home_dir`. The command table declares `defaultPath` as an optional string, so any page value competes with the saved workspace and wins whenever it names an existing absolute folder.

I want the page out of this decision. I'll drop `defaultPath` from the table entry so the command takes an empty argument list. With only one candidate left, the vector and loop are pointless. I'll start `start` at the home folder and overwrite it inside the store lookup, only when the saved value is a string, is absolute, and is a directory. The `std::error_code` overload keeps a failing check from throwing; it just counts as "not a folder". I considered keeping the loop for future candidates, but a single conditional reads more plainly. A missing store, a missing key, a non-string value, a relative path, or a vanished folder all fall through to home. The page code that currently sends `defaultPath` probably needs a look, since the table no longer lists it.

The test should call the command with no arguments and check where the picker starts in four cases. With nothing saved it opens at home, which the fixture sets to `dir_`. With an existing saved folder it opens at that folder. With a saved path that no longer exists it opens at home. With a relative value such as "saved" it also opens at home, even though a folder by that name exists under `dir_`.